When a web client reads a name the value store does not hold, the store creates it, so one client reading many distinct names can fill the store's area. After that, every other client's reads of new names come back "not found". Reads from clients should be bounded per client and give way when the store fills, while panel-created and written names stay.

Today DS_readVal creates any name it does not find and gives it "0". Once the area is used up it answers 0 with "<name> not found.\n". Nothing tracks which client caused an entry, so nothing can be given back. I am adding a client-facing read, DS_clientReadVal, that takes the client address as text (it may be empty). I am doing that rather than changing DS_readVal, whose context argument other callers probably still rely on. The store records an owner hash and a pinned flag on each entry. Panel creation and any write pin an entry. Past DS_CLIENT_READ_NAMES, the client's own oldest unpinned name is reused. When the area is full, the oldest unpinned name of any client is reused. Reused entries need room for any client name, so names take at least 64 bytes. emptyStore must also clear the free list.

The HTTP callers (writeValueOf, writeValueLines, echoIlr, CS_readValue) switch to the new read with c->clientAddress. Tests should check these cases. A client reading more than the limit keeps its count at the limit, and its oldest name goes first. Written and panel names survive. A full store still delivers a value when some read-created name can be given up.